The engine struct carries all the audio-input state as loose fields sitting beside unrelated playback state. That state covers the input ring and its drift and fill tracking, the capture tap, the capture flags, the microphone flags and the inL/inR block buffers. This makes ownership hard to see and hard to change. The input side should be gathered into one self-contained part of the engine. Tests and the microphone code should keep behaving exactly as they do now.

Right now Eng declares the input ring itself. That means the ring pointer and the rh/rt_ indices, ring_target, the underrun and drop counters, in_started, the rate-tracking doubles and cap_step. It also declares the tap ring with th_/tt_ and tap_on, the cap_period/cap_open flags, the four mic atomics, and the inL/inR pointers. RING_FLOATS lives at engine scope as well. All of this belongs to one concern. I'm moving it into an Input struct that has its own header, and Eng holds it as a member named input. cap_mode stays on Eng. in_pk also stays, since it is a meter the render path updates. Putting the whole thing behind a pointer would add an indirection on the render path, so I keep it embedded. The atomics keep their memory orders; only the access path changes.

Every reference then becomes g->input.field. That covers the mic writer thread (mic_open, mic_turn, speaker_turn, writer), the harnesses that fill inL/inR and set mic_direct, and the unit tests. This file's tests need the same rename. The default test should still read 512 for ring_target. MicDirectBlockSkipsTheInputPull should still show that render clears mic_direct and leaves inL[3]/inR[3] untouched. That is the behaviour worth pinning down, and it should not move. Creation and teardown probably allocate the ring, tap and in buffers, so that code needs a look to make sure it now reaches them through input.